When the program is installed somewhere the user cannot write to, its settings have to live in the user's own folder. Today that breaks the texts. The label and message files are looked up only next to Setting.ini, so the windows and plnctl lose their captions and messages. The settings should be allowed to live in one place while the shipped texts are read from another.

At present AppState has a single programFolder. settingsFile, tmpFolder and imageFolder hang off it, and so do messageFile and labelFile, which pick the JPN or ENG variant by gLanguage. An installed copy keeps Setting.ini in a user-writable place, but the shipped text files stay beside the executable. Because everything derives from one path, one of the two always ends up wrong. I am adding a separate textFolder member and a textsFolder accessor that falls back to programFolder when textFolder is empty. messageFile and labelFile then resolve against textsFolder. Defaulting to empty keeps every existing caller that sets only programFolder working unchanged: tests that do `state_ = AppState{}` and then set programFolder, for instance. That matters more than forcing all callers to fill in both paths.

Elsewhere, plnctl's options gain a textFolder, filled in by whatever program_folder.h chooses. An explicit --program-folder sets both folders, so the old single-folder meaning holds there. Whoever builds AppState from those options has to copy textFolder across, and I still need to check that. The help file lookup probably ought to follow the texts folder too, so that also needs a look. A test should pin down two things: an empty textFolder still reads labels from programFolder, and a set textFolder moves messageFile and labelFile while settingsFile stays put.